The study tools can analyse a whole game record and let me jump between positions, but there is no live analysis that follows me as I step through the record. I want an analysis mode, switched on and off from the study menu, that shows the engine's current best lines for whichever position is on the board. It should update when I move back or forward, and it should leave the record's analysis data exactly as it was once I turn it off.

Today the study menu offers whole-record analysis, and clicking the graph steps the record position through GetKiboTestPos. Nothing keeps the engine thinking about the position as it changes. What I want is a toggle action in the study menu, identified by its data value (something like StudyController::kAnalysisId), that starts a continuous search. The search restarts whenever the record position moves, for example through slotKiboBackOne. Its results go into a tree widget, and I expect the principal variation in column 4. I'm using a menu action and not a separate dialog so the new mode sits next to the existing whole-record study and is found the same way. The tree widget probably lives in a dock.

Edge cases: when the position changes mid-search, the old search must be dropped so stale lines from the previous side never appear. Turning the mode off must stop the engine and restore the stored kibo data untouched. I'll extend the existing end-to-end test. After jumping to move 4, it triggers the action and polls until the first line starts with the sente sign. Then it steps back one and waits for the gote sign. Last, it toggles the mode off and checks that *GetKibo() still equals the earlier snapshot.